In the step panel, several parameter buttons do nothing when clicked offline: the cover (SCHILD), spindle direction, cycle type, the other dialog-edited buttons beside them, and the special-functions label. A gear step's BZavity opens the numeric keypad instead of a gear choice, and a shift's traverse speed is edited as a plain feed value. The operator needs each of these to open the step parameter dialog. On OK, the choice should go to the marked steps, or to the current step when none is marked. Cancel must change nothing. The panel captions should then show the new values.

Right now StepPanel wires click handlers only for the keypad-driven buttons, plus the spinner, the speed warning and lbInOut. bRoDo, bKryt, bSOtac, bTypCyklu, bSNav and lbSF have no OnClick, so they are dead. BZavityClick and bPosuvMMClick always go through ZmenParameter and the keypad, whatever kind of step is current. That is wrong for a gear step, whose value is a gear ratio. It is also wrong for a shift, whose panel button shows RychPresun rather than a windings feed. The missing piece is the step dialog, TParam. The panel holds no reference to it, so it cannot open it.

I'll pass TParam& into the StepPanel constructor and keep it as param_. Whoever builds the panel then has to supply the dialog, and every construction site needs a look, test fixtures included. I considered a separate handler per button, each doing its own setup, modal call and copy loop. That would repeat the same sequence six times. Instead, one description struct, TDialogParametra, will say which controls to light (enabled and lime, lime only, enabled only, made visible). It also carries a Kopiruj function that copies the relevant fields from the dialog's edited step into a target, and a flag that asks for PrepocitajKroky afterwards. DialogParametra runs the common path. ZmenPrevod stays separate because the gear dialog is different enough.

Choosing the target steps is the same rule ZmenParameter already uses: marked steps if any, otherwise the current step if it is in range. I'll pull that out into CieloveKroky so both paths share it. The current step is a special case. It was edited as a whole in the dialog, so it takes the dialog's full result even when it is not among the marked steps. The marked steps receive only the field the button is about.

Edge cases. bPosuvMM on a shift step has to write both PosuvMM and RychPresun, and only into shift steps. A marked winding step keeps its feed, because a speed of 25 is no windings feed. Picking the "Ende" cycle type changes where the program ends, so that button must recount and update KrokEnde. A gear step's gear is stored in Hodnota, so gear 2 should come out as Real48(0.02). Cancel must leave Kroky exactly as it was. After OK the program should be flagged changed (Zmeneny set to 1), and the captions must be refreshed.

Tests will drive the dialog the way the binder does. Clicking a radio button turns its siblings off, turns it on and then runs its handler. The test then presses bOK or bCANCEL. I'll check that the dialog opens with the right controls lit. For cover, pKryt should be lime and enabled, with pSOtac disabled and gbKomorka hidden. The tests also check that the marked steps plus the current step get Kryt set, and that unmarked steps do not.

The remaining tests cover the other paths. Special functions should go to every marked step and to no other (VrstvaStop and TrapezLZnamienko), with lbSF showing "-Layer Stop". Cycle type Ende on step 5 should set KrokEnde to 5. A shift's speed of 25 should reach the marked shifts only, leaving the marked non-shift step at 0.5. The gear test sets up a KVR - 60 model and expects "Getriebe: 2". Cancel should leave the steps untouched. The binder also needs radio-group support for rgTypCyklu, and I'll test that separately.